The cached airport facts reader decodes its fixed little-endian fields with a private byte reader that takes a width at every call. That duplicates the field decoding the project already has elsewhere, and a wrong width at a call site would silently read the wrong bytes. The file should decode 16- and 32-bit fields the same way the rest of the code does, through one shared decoder, so there is a single definition of the on-disk byte order to trust and review. Reading a cache file must give exactly the same values as today.

Today the cache reader carries its own helper, `Get(p, bytes)`, which assembles an unsigned 32-bit value from `bytes` little-endian bytes. Every multi-byte field read goes through it: the header count and runway count in `Open`, the latitude probe inside `InLatitudes`, `EntryAt`, `SlotAt`, the multi-byte fields of the airport record in `At`, and each runway's length. The width is a bare argument, 4 or 2, repeated at each call, and nothing ties it to the field's real size. Next to it sits `Put`, the matching writer, which this work leaves alone.

The need is not a bug in the values but the duplication. The project decodes little-endian fields elsewhere with fixed-width readers, `ReadU32` and `ReadU16`, and a second, width-parameterised decoder in this file means two definitions of the same byte order. Fixed-width readers also make the field size part of the name, so a 2 written where 4 was meant can no longer slip through as a quiet truncation. I want every read here to go through those shared readers and `Get` to go away entirely. Before relying on them, I still need to confirm that they read little-endian, do not assume alignment (the records sit at arbitrary offsets like `kHeadBytes + kAirportBytes * i + 4`), and return unsigned values.

I could instead keep `Get` and wrap it in two thin local functions, but that keeps the duplicate decoder alive and only hides it. Moving `Put` over to shared writers is tempting too, but it is a separate change to the writing side, and I would rather keep this one strictly to reading so any difference in output is impossible by construction.

The conversions need care where the width narrows. Elevation was `int16_t(uint16_t(Get(p + 16, 2)))`; with a 16-bit reader it becomes `int16_t(ReadU16(p + 16))`, which keeps the same two's-complement reinterpretation, so negative elevations survive. `services` and `parkingCount` were already cast to `uint16_t` and now take the reader's value directly. The runway count `n` goes into a `uint32_t` from a 16-bit read, which only widens. In `Open` the two counts are still held as `uint64_t` before the size check `kHeadBytes + kAirportBytes * count + kRunwayBytes * runways != size`, so that product cannot overflow for 32-bit inputs, exactly as before. `longestRunway` and runway `lengthFt` stay `int32_t` casts of a 32-bit read, and the single-byte fields `ilsCount`, `classes`, `surfaceClass` and `ils` are read straight from the bytes and do not change.

Nothing else in this file should need touching beyond making sure the shared readers are declared where this file can see them; if they are not already reachable through an existing include, that include has to be added. Because `Put` still writes with explicit widths, the layout written and the layout read must stay in step, and the offsets 0, 4, 8, 12, 16, 18, 20, 22, 23, 24, 28 and 32 in each airport record are not moved.

A test should write a cache with known values through the existing writer and read it back through `At`, covering a negative elevation, services and parking counts above 0x7FFF, a runway list with several entries so the runway block offset via `first` is exercised, and latitudes that make `InLatitudes` bisect across several records. It should also check that `Open` still rejects a buffer shorter than `kHeadBytes` and one whose size disagrees with the header counts, and that `EntryAt` and `SlotAt` return the stored words.